When the plug-in refuses a state chunk, the host gets only AAX_ERROR_PLUGIN_REFUSED_STATE and never the plug-in's own explanation, unless the plug-in object happens to be the product's own class. The reason should reach the host from any plug-in object and be cleared after a chunk is accepted, so users see why their state was rejected.

SetChunk with kQxAAXChunkID already works both ways in the fake parameters test. It restores the chunk when the plug-in accepts it and returns AAX_ERROR_PLUGIN_REFUSED_STATE when acceptChunks is false. The plug-in keeps its own words for a refusal in `refusal`, but those words probably reach the parameters object only through a cast to the product's concrete class. Any other plug-in object behind the adapter loses them. The same problem shows up with held MIDI events, which the adapter also read through a cast. The fix is to ask the plug-in interface itself for the reason instead of adding another cast.

The test should pin two things. After an accepted chunk, GetChunkRefusal for kQxAAXChunkID returns AAX_SUCCESS and overwrites the caller's string with an empty one. I seed it with "stale" so a leftover value would show. After a refused chunk it returns AAX_SUCCESS with exactly plugin->refusal. The chunk ID check and how the reason is cleared on the next accept still need a look in the parameters code.